An outlined song title in the battle HUD is drawn by offsetting the title surface behind itself. When the title falls back to desktop fonts, as with non-Latin scripts or emoji, the small glyphs' counters and inner strokes fill in and the text smears. Outlined titles in fallback fonts should keep their insides open and stay readable.

DrawTitle renders the title with RenderSmall or a larger size, cut with "…" when it is too wide. When it is outlined, it passes the same surface to DrawCentred as both text and outline. The game font's Komikax glyphs are chunky and survive this. Fallback fonts at 12 points are thinner, and some scripts have tight counters. Stamping the glyph shape around itself closes those holes. The font manager now reports through DrawnByGameFont whether the typeface alone draws a line. So I keep the old path for those lines, which means no visual change for ordinary titles, and give every other outlined line a separate drawing path.

That path, DrawRingedCentred, asks OutsideRing (from TextRing.h) for a black ring surface built from the glyphs. It is meant to lie outside them only. It draws the ring one pixel up and left of the text, then draws the text, centred on 400. I should confirm that OutsideRing's surface is two pixels larger than the text, so the −1 offset lines it up. If the ring fails, the text is still drawn. A null text returns early. The text surface is freed there, as DrawCentred probably does, so there is one owner. The header needs the private declaration and an updated comment. A test should check that a ring never covers a glyph's interior pixels.